Computing the backoff weights of the bigram contexts is slow, much slower than the work it does would suggest. For every bigram context, the successors of its last word, taken as a unigram, are searched once per successor of the context. Those lists lie anywhere in memory, so nearly every context pays for fetching them again. I want this step to be noticeably faster on large models. The resulting weights, the counts of halved, renormalised and reserved contexts, and the recorded scales must stay exactly as they are now. Higher orders should keep behaving as they do.

Today `ComputeBackoffWeights(k)` cuts level k into parts that hold similar numbers of successors, using `LevelWalk::ContextOf`. Each part runs `WeighContexts` over its range in level order. For each context with successors, it rebuilds the lower context's chain with `Chain(history, k)`. It then walks the successors, summing `Discounted` into `kept` and `BackedOff` into `kept_lower`. To hide latency, it prefetches the level-0 entry and successors of the last word of entries 16 and 8 places ahead.

For k = 1 that chain is a single link: the successors of the context's last word. Level 1 is ordered by first word, so the last words of neighbouring contexts are unrelated. Each context searches a fresh, scattered successor list. The prefetch only brings each list in once and far ahead. A popular word's bigram list is dragged back into cache over and over, once for every context ending in it. If the bigram contexts are visited grouped by their last word, all contexts sharing a word run back to back. That word's successors then stay hot, and the chain can be built once per group instead of once per context.

I will do a counting sort of level-1 entries by `word(1, i)`. It fills a start table sized to the vocabulary plus one and deals the entry indices out in a stable way. That is linear and cheap next to the weighing. I keep the level-order walk for k above 1. There the lower context is several words long and sorting by the whole suffix is a bigger job. I am not convinced it would pay off, so the higher orders stay as they are.

The per-context arithmetic moves into a shared `WeighContext` that both paths call, so the formulas cannot drift apart. In the grouped path the parts are cut evenly by entry count, not by successors. Balancing by successors would need prefix sums over the permuted order, and evenly sized parts seem good enough here. A part may begin mid-group, so I find its word with `upper_bound` on the start table. Words with no contexts form empty groups that the advance loop has to skip. `BackedOff` moves the chain's search position forward, since successors ascend. So I keep the link's initial `begin` and reset it before each context in the group. Contexts with no successors are skipped before any chain is built, which leaves their weight at 1. Since the contexts are now scattered in level 1, the prefetch targets change: I prefetch the level-1 entry and the successors of contexts ahead in the grouped order.

Each entry appears exactly once in the groups, so parts still write disjoint places of `weights`. Entry indices are held as `uint32_t`, which assumes the bigram level fits in 32 bits. That probably holds, but it deserves a check or an assertion. The `scales` lists now fill in group order rather than level order. Whatever consumes them after the tally merge needs a look to confirm it does not rely on ascending contexts. The header needs the new declarations alongside the renamed `WeighInOrder`.

A test should build a model with several orders and compare the k = 1 results against the level-order computation. That covers every weight, the halved, renormalised and reserved totals, and the set of scales regardless of order. It should also vary the number of parts so that boundaries fall inside a group. It should include words that end no bigram context, contexts whose successors are all pruned, and words that are not predicted.